The main window treats the working copy (_tmp.krv) loosely, and catalog content can be lost at start-up and at exit. If settings.ini names the working copy as the last catalog, it opens as the catalog and is then deleted when the program closes. If no working copy can be made at start-up, the user is not told that answering "No" at exit will undo nothing. At exit, a working copy that belongs to another catalog could be restored over the current one. When a restore fails, the saved copy is left where the next start overwrites it. Each case should either keep the data or say clearly what happened.

Today FormCreate reads the settings and creates a missing catalog from the seed. It then calls core::LoadCatalog, sorts with core::SortByName when the table has rows, fills the grid, loads the backup flag and calls core::TakeWorkingCopy. Nothing stops the current catalog path from being the working copy itself. If settings.ini names _tmp.krv, that file loads as the catalog, TakeWorkingCopy copies it onto itself, and FormClose later deletes it through DeleteWorkingCopy. I will test for this right after the settings step using core::IsWorkingCopy with the program folder and the current path. On a match I show a message that names the file, says it was left as it is, and asks the user to open or create a catalog. Then I return, so start-up goes on as it does after a catalog that cannot be read. Because DeleteWorkingCopy in the catalog file code now also refuses to remove the file when the current path is the working copy, the catalog is protected twice.

Load and sort become one call, core::OpenCatalog, so this form no longer includes Sort.h and uses CatalogOps.h instead. The other forms move the same way, so sorting after a load lives in one place. The grid is still filled only when the table has rows.

A failing TakeWorkingCopy currently ends in the general ReportError at the bottom of FormCreate. The user sees an error but is not told what it means for exit. I will wrap the call in a small member, TakeWorkingCopyOrWarn. It shows the exception text followed by a sentence saying there is no working copy, so changes to this catalog cannot be undone at exit. I make it a member rather than an inline try block because the catalog-switching paths probably need the same warning and can call it too. That still needs a look.

At exit, the No answer used to call RestoreWorkingCopy unconditionally. The working copy may belong to a different catalog, for example after an open or create that could not take a fresh copy. So I will check core::WorkingCopyIsCurrent first. If the copy is not current I restore nothing. I report that the changes stay in the catalog, but only when state_.CatalogLoaded is true, because without a loaded catalog nothing could have changed and the message would only confuse.

A failed restore currently leaves the old content in _tmp.krv and keeps that file, but the next start's TakeWorkingCopy writes over it. Instead I will call core::KeepWorkingCopyInBackup with core::CurrentMoment(). It moves the copy into the Backup folder under a name the next start cannot replace, and the message names the kept file with native separators. If that move also throws, I fall back to the old behaviour: the kWorkingCopyKept text and keepWorkingCopy set to true, so DeleteWorkingCopy is skipped. In both branches the restore error text comes first and the note on where the content went follows on a new line.

The existing close test for a failed restore has to change. It should no longer expect "_tmp.krv" in the message or the file in the program folder. It should pull the kept file name out of the error text, starting where "kept" begins and ending at the closing quote, then check that Backup holds a file by that name with the original bytes and that _tmp.krv is gone. Further tests should cover three more cases: a settings.ini naming _tmp.krv leaves that file untouched and reports the problem; answering No with a working copy of another catalog gives the "changes kept" message and restores nothing; and a failed working copy at start-up produces the warning.